When a saved API key cannot be opened on this machine, for example because the keyring holding it is locked or it was sealed elsewhere, the settings page now receives it as no key. Saving settings from the page must not then wipe that stored key; it should stay exactly as stored unless the user types a new one. Separately, the legacy-import notice should not appear while the imported key is still waiting for the keyring, because the message would name a key that is not stored yet.

Key reading now changes underneath these commands. A protected key that does not open reads as an empty api_key, with the stored text moved to unopened_key. That is what the page gets, so it sends an empty key back on save. Today cmd_save_settings calls read_stored_settings only to copy imported_legacy and then writes the page's settings as they are, so that empty key would replace the stored one. I switch to read_settings_file, because it marks exactly which entries failed to open. After copying the mark, I call keep_unopened_keys to put each unopened key, and its keyring_locked flag, back into any incoming entry that is still empty. A key the user types replaces it, and providers missing from the stored file are left alone. The write path then writes the unopened key back as it was rather than sealing it again. If the stored file is unreadable, the existing keep_unreadable_file path stays.

In cmd_get_app_info, legacy_imported currently follows import.imported alone, even when import.key_waits leaves the mark unset. I report it only when the import happened and the key does not wait. A later start then takes the key over and shows the notice once. Tests should check two things. Saving the loaded payload with a key that will not open keeps the sealed text in the file. And the import notice stays off while the key waits.